The floppy test helpers spell their names in more than one style. Fault and request fields are all lowercase, such as controlcode, haspacket and addressfields. The Family enumerators are NT and Win9x. The rest of the codebase uses camelCase for members and a k prefix for enumerators. These helpers should follow that convention so the test code reads consistently, and the device, format and transfer tests should compile against the renamed helpers.

The shared fixture header declares enum class Family { NT, Win9x }. FloppyFamilies uses it in SetUp and in nt(), familyName uses it too, and the VWIN32 fake exposes the fields controlcode, haspacket and addressfields on Vwin32Fault and Vwin32Request. I'm renaming the enumerators to kNt and kWin9x and the fields to controlCode, hasPacket and addressFields. These are pure renames, so every use has to follow in the same step or the tests stop compiling. That covers the fixture's requests() helper and its parameter, the fault() helper in the transfer tests, the format tests, and the device tests here. In the device tests that means the two fault injections in AFailedLockClosesTheDevice and AFailedFormatLockGivesTheFirstLockBack, plus both INSTANTIATE_TEST_SUITE_P lines.

One edge case matters. familyName must keep returning "NT" and "Win9x", because those strings end up in the gtest parameter names and filters may depend on them. I'll keep the string literals and change only the comparison. The struct definitions in the VWIN32 fake need the field renames too. I should grep for any remaining lowercase uses elsewhere in the tests. No test assertion changes, so the existing suites passing unchanged is the check.